The entry job's pauses are bare numbers scattered through every step (1000, 2000, 2500, 500, 3000). Nobody reading a step can tell what the device is doing during each wait, or which waits must stay equal. The worker-stopped flag is also an int holding 0 or 1. Each wait should say what it waits for, so timing can be tuned safely, and the flag should read as a plain yes/no.

Today every step calls Pause with a literal. TitleInputProcess waits 1000 after opening the album's field menu, 2000 for a field to open and 2500 after KEY_FINISH. TrackInputProcess waits 2000 after KEY_BACK, 500 after KEY_SELECT and 3000 per row. EnterTrack repeats the same literals. The same value sometimes means different things: 2000 is both a field opening and a track field being stored. So I will give each wait its own named constant beside kEraseCountLong in the header, named for what the device is doing, and not group them by value. That way, retuning how long a track field takes to store cannot silently change how long a field takes to open. The artist step's loop of two KEY_SELECT and two 500 ms pauses becomes straight-line code. The second pause is the deeper artist field starting to open, so it gets its own constant. The key and pause sequence stays exactly what it was.

m_bThreadStopped becomes a bool set true or false in StartInputThread and StopInputThread. JobRunner::IsIdle then returns it directly instead of comparing against 0. The test's hand-built expected script repeated the same literals, so it needs rewriting. A test should still pin every key and pause in order for an album that takes each path through the steps.